The play-run check plays a level start to finish, records it as a demo, replays it, and compares the two logs. It never opens the in-game menu, so nothing checks that the level's clock stands still while the menu is up, or that a menu opened during recording comes back the same way in the replay. The replay also starts from whatever the recorded run left in Ann's profile, not from the state the recording began with. Extend the check so that Escape opens and closes the menu midway, the clock is shown not to advance while it is open, and the replay starts from the same player as the recording.

Today `RunLevel` steps the app on a fake clock one millisecond at a time. While recording, it lets the scripted player act on the play screen on every step and logs score changes, sounds, the result, the total and money. The test then runs `RunLevel(false)` and expects the replayed log to equal the recorded one. Nothing in that loop touches the in-game menu. So a clock that keeps running under the menu, or a demo that loses the Escape keys, would go unnoticed.

I will measure time in updates since play began (`app->mUpdateCount - playedSince`). At 1000 updates I queue an Escape KeyDown and KeyUp (key 27) to open the menu, and at 1200 another pair to close it. Because the loop advances the clock by one millisecond per step, the update count can probably stay the same across several steps. The `escapedAt` guard makes each press happen once. I only inject keys when recording, since the demo should carry them into the replay by itself. Keying the presses to the update count, not the raw step count, keeps them tied to game progress.

On every step I check whether a window named "InGameMenu" is open, using `FindOpenWindow`. When that state flips, I log "menu open" or "menu closed" with `GetStats().elapsed`. The line goes through `app->Log`, so it lands in both logs and the replay comparison covers the menu too. While the menu is up, the player must not act. Clicking the board under a modal menu would be meaningless, or would land on the menu itself. So `player.Act` runs only when recording and no menu is open.

The test then collects the lines containing " menu ". It asserts there are exactly two and that the parts from " elapsed " on are equal. That pins down that elapsed time did not move while the menu stood open. Exactly two lines also checks that the second Escape really closed the menu and that nothing reopened it.

The second problem is the replay's starting state. The recorded run wins the level and the profile remembers it. When the replay reaches the map, it would probably greet that newly won level with a sound that the recording never heard, so the logs would differ. Before replaying, I rewrite Ann's profile file empty, call `Reset()`, and set the name back to Ann, as the recording's setup did. That way the replay begins from the same player. This also means the replay check keeps covering sounds, rather than being loosened to ignore them.